When a serial port cannot be opened, the permission message always tells the user to join the device file's group with `usermod -aG`. That advice is wrong when joining would not help. This happens when the file belongs to root's group, or when its group lacks both read and write rights, as with a pseudo-terminal in group `tty` that has write right only. In those cases the message should name the group, say that it lacks read and write rights, and say that the computer's administrator has to grant access. The advice to join the group should remain only where joining actually opens the port.

Today `PortAccess::PermissionDenied` stats the path, looks up the owning group (falling back to "dialout") and the effective user, and passes both to `PermissionDeniedText`. That text always ends with "sudo usermod -aG <group> <user>, dann neu anmelden". It never checks whether membership would grant access. For a pseudo-terminal in group `tty` with only write right for the group, or for a file in root's group, the message sends the user down a path that cannot work.

I keep `PermissionDeniedText` a pure formatter, so it stays testable without real files, and give it a fourth boolean saying whether the group may open the file. When the flag is false, it produces the "Gruppe '<g>' ohne Lese- und Schreibrecht" sentence with the administrator remedy. `PermissionDenied` computes the flag from the stat result: the gid must be non-zero and both `S_IRGRP` and `S_IWGRP` must be set. Root's group is excluded on purpose, because telling users to join group 0 is not a remedy. If stat fails, `info` stays zeroed, so the flag ends up false alongside the "dialout" fallback name. That pairing still needs a look.

The tests must pin down both branches. A fresh pseudo-terminal, which probably sits in `tty` with write only, should yield the false-flag text. After I chmod it to 0660 it should yield the join advice. Under root the pty may belong to root's group, so I chown it to `tty` first and assert that this group exists. Several tests elsewhere chmod the slave to 0 and then expect "usermod -aG". With the new rule, mode 0 means the group has no rights, so those tests change to 060: the group may open the file but its owner may not, and the join advice stays correct.